In the pipe record form, a pipe that has just been added should stay editable like any other. After I add a pipe and the form goes on showing it, amending it (say, its length) and pressing Next should rewrite that pipe's own line in the project file, and should do so again on a second amendment. The form should never refuse the edit as if the line had been changed elsewhere. This must hold whether the new record was written by Next or by a further Add followed by Last. Otherwise a user cannot correct a pipe they have just typed in without reopening the form.

The form has several roads by which a freshly added record gets written and then shown again. After Add, filling the seven fields and pressing Next at the last pipe writes the record and keeps it on screen as "Pipe 21 of 21". Pressing Add again and then Last writes it and brings it back too. The record the user then amends is the same one just written. My suspicion is that whatever the form keeps to notice a line changed behind its back is taken from the state before the write and is not refreshed afterwards. The next Next would then compare against stale text and raise a message instead of writing. I still need to confirm where that remembered text is set on each road.

The fix belongs in the form's own write path, so that every write leaves the form treating the shown record as the file's current line. Special-casing the Add road would not do. The same record can arrive by either road, and the check must keep working for genuine outside changes.

The test has to cover both roads, so I drive them from one table of button pointers, Command3 for Next and Command7 then Command4 for Add then Last, under a SCOPED_TRACE. I start from the twenty-pipe fixture. After the first write I pin line 39 exactly, the window title, and the end node box reading "121", so that I know the form really is showing the new record.

Then I amend the length twice, "4" and then "5.5", each time pressing Next. After each one I check three things: no message was raised, line 39 carries the new length formatted as 4.000 or 5.500 with the other fields untouched, and the title still reads "Pipe 21 of 21". Two amendments matter, because a check refreshed only once would pass the first and fail the second. Finally I close with Command9. The pipe count must stay 21 and pipe 21's horizontal length must be 5.5. The trailing comment must still sit on line 40 with END on line 41, which shows the amendments rewrote the line in place and did not insert new ones.